Shutting the application down while a data file is loaded and the data panes are on screen is not handled cleanly today. The panes read the frame's survey, but the frame destroys the survey before its child panes. That leaves the panes outliving the data they display. The panes and the data commands should go away during frame destruction, while the survey still exists, so exit is clean.

InstallDataPanes creates the DataCommands object, the CFileView and the COutputWnd as children of the CMainFrame. It wires surveyChanged to the router's updateActions and returns the panes. Because they are QObject children, they are only destroyed in the frame's child cleanup. That happens after the frame's own destructor has already torn down the survey they look at. The panes probably touch that survey on teardown, so they need to go earlier. The router is destroyed first when the frame's destruction starts, and the survey is still alive at that point. So I hook QObject::destroyed on the router, with the frame as context, and delete the commands, file view and output window there.

I capture QPointers rather than raw pointers. If any of the three is already gone, the delete becomes a no-op instead of a double free. Calling InstallDataPanes again returns the existing commands, so I should still check that a repeat install doesn't add a second hook that could race. The QPointer capture keeps that harmless either way.

The test should open road.dat and confirm the output's origin model has 16 rows. It then calls ExitInstance and checks that the file view pointer has become null.